Several scheme object setters repeat the same "skip if unchanged, erase the old look, store the value, repaint" code. The line and polyline classes also each keep their own copy of the selected-pen-width rule. This duplication should go into shared base behaviour, so that every kind behaves the same way and future kinds do not copy it again.

Right now TSchemeShape::SetShape, TSchemeText::SetFontAutoSize, TSchemeInternalPicture's transparency setter, both picture kinds' VisibleBackIfSelected setters, and TSchemeInternalPicture::ChangeIndex each spell out the same steps. They return early on an equal value, wrap the assignment in HiddenUpdate, then call Changed. TSchemeLine and TSchemePolyline each have a private SetArrowValue template that does exactly this. They also each have a RegionPenWidth that takes the wider of Pen and SelectedPen while selected, because the selection blinks between the two pens.

I'll put a protected SetHidden template in the base object, next to HiddenUpdate, and point every setter at it. I'll also add a protected StrokePenWidth, implemented on FPen, FSelectedPen and FSelected, and drop both RegionPenWidth copies. I won't fold it into ActivePen, because that returns only the current pen, and the area needs the wider one. Behaviour should stay identical. A test should check that setting an equal value triggers no repaint, and that a selected line's clipping region covers the wider pen.